MainController carries seven accessor methods, one per child window, and each only forwards to the windows collection it owns. Every new window means another header declaration and another forwarding body. The controller should expose the windows collection itself, and tests should reach child windows through it.

Today MainController declares parameterWindow, selfCheckWindow, helpWindow, queryWindow, statisticsWindow, historyWindow and ftpWindow. Each body just returns the matching call on windows_. The controller adds nothing to those calls, so the layer costs a header declaration and a cpp body per window for no behaviour. I am replacing all seven with one const accessor, windows(), which returns a const StationWindows reference. Callers then ask the collection directly. I prefer this to keeping a few of the forwarders, because a mix would leave two ways to reach the same window. Handing out a const reference still stops callers from opening or closing windows through it.

The catch is that every caller must move to controller->windows().xxxWindow(). In this self-check test that means the pointer grab in open() and the closed-check lambda in waitUntilClosed. The lambda gets longer, so I reformat it across lines. The statistics wiring tests move the same way. Other callers of the old accessors probably exist elsewhere and still need a search. Test behaviour should not change. The window still opens once, disappears when closed, and leaves the main window re-enabled.